Closing a dictionary window leaves the shared dictionary still calling back into it on every change. The dictionary outlives the window, so any later edit reaches a destroyed object. Separately, switching panels from code moves the keyboard focus even when the user did not ask for it. Focus should move only when the user clicks a panel button.

Right now the constructor stores a lambda capturing `this` in `services_.dictionary.OnChange`, and nothing clears it when the window goes away. I give `TXWb` a destructor that resets `OnChange`, but only if it is still this window's. Another window may have set its own callback since then, and clearing that would silence it. A lambda's type can't be named, so `std::function::target` can't check it. Instead I use a small private `Notifier` struct that holds the window pointer and calls `DBChanged()`. The destructor can then ask for `target<Notifier>()` and compare `window` with `this`. The header needs the destructor declaration and the struct.

`ShowPanel` currently puts the focus on the panel's first field whenever the window is visible, so every call from code does this too. I add a `focus` parameter that defaults to false, and only the three button handlers pass true. Tests should check three things. A destroyed window gets no callback when the dictionary changes. A second window keeps its callback after the first one closes. Focus moves on a button click but not on a plain `ShowPanel` call.